The application shows no icon of its own. Its windows, the taskbar and, on Wayland desktops, the dock all fall back to a generic placeholder, and the running process is not tied to its desktop entry. It should show its own icon at the usual sizes and match its installed desktop entry.

Right now main only creates the QApplication, sets the application name to "Zirvel 2", and shows MainWindow. No window icon is set and no desktop file name is given. On Wayland the compositor links a window to its .desktop entry through the app id. Without setDesktopFileName, Qt falls back to something derived from the binary, so the shell cannot find our entry or its icon. I use the reverse-DNS id pl.morvid.Zirvel2 so it matches the desktop entry and icon names that are probably installed. For X11 and other platforms I also build a QIcon and pass it to QApplication::setWindowIcon. That way every top-level window, including dialogs, inherits it. I do this instead of setting the icon only on MainWindow.

I add the file once per standard hicolor size (16, 22, 24, 32, 48, 64, 128, 256), so Qt can pick a sharp image for any scale rather than scaling one bitmap. Those PNGs have to exist in a Qt resource file under :/icons/<size>/. That .qrc and its build entry, plus the desktop file and the installed hicolor icons, still need checking or adding. addFile does not complain about a missing resource, so a test should confirm that QApplication::windowIcon() is not null and lists every expected size.